The association form and the member form each carry their own copies of the attachment handling: picking a file, scanning a document and attaching it. They also each have their own way of choosing a municipality. These copies drift apart. Both forms should share one behaviour for these, so a fix lands in both places at once.

Right now the association form's header declares private helpers Adjunta, bBuscarFicheroClick, bEscanearClick and bMunicipioClick. The member form has matching Adjunta, bBuscarFicheroClick and bEscanearClick, plus its own EligeMunicipio. The association form's source also holds its SQL text inline: the COMUNIDAD select, insert, modify and delete statements, the owners query, the president lookup and the billing-type queries. The new includes, AdjuntosFicha, FichaContacto, ControlesFicha and the ControlesAsociacion/ReglasAsociacion headers, suggest that attachment, contact and municipality handling move into shared members units that both forms use. I could keep a private copy in each form and just sync them by hand, but that is the drift I'm trying to end.

Dropping these declarations means every connection to them in both sources has to be pointed at the shared code. Otherwise the build breaks on missing members. Carpeta() and MuestraAdjuntos stay in the association form, so I need to check how the shared attachment code gets the folder and refreshes the list afterwards. Tests should pin down three things: an attached or scanned file ends up in the association's folder and shows in the list, choosing a municipality still fills in the town and postcode, and a cancelled file dialog or scan attaches nothing.